The source tree's formatting has drifted. Short one-line functions are written out over several lines in some files and on one line in others. Long calls wrap at inconsistent widths, include blocks are out of order, and trailing comments in structs don't line up. I want the whole codebase brought to one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the `TagListPrinter` constructor has an empty body spread over three lines. In `print`, the structured binding from `PrintedListPage::pageRange` runs past the column limit the rest of the project now seems to follow. The `paintPage` signature is also too long for one line. None of this is wrong in behaviour; it just doesn't match how the other files are being laid out. Writing the empty constructor on one line, breaking the binding after the `=`, and wrapping the `paintPage` parameters to align under the opening parenthesis puts this file in line with the same treatment elsewhere. That treatment includes short bodies on one line, include blocks sorted by path, and aligned trailing comments.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Hand edits would drift again, and a single config can be enforced. The other touched files come along automatically. Nothing semantic changes: same tokens, same signatures, same evaluation order. The `const auto [first, last]` binding and the `lineAt` lambda are untouched apart from whitespace. No new test is needed, because the existing build and test suite already pin the behaviour. A formatting check, probably in CI, could keep the style from slipping later.